When a camera source is asked for but the machine has no camera, the engine reports only a "could not find selected device" status. It does not tell the GUI the capture dimensions or the device list. The GUI is left unable to show what is selectable and what was asked for. The engine should still describe the (empty) camera situation.

In the test that checks track handlers answer through the pipes, the camera source on a machine with no camera only yields "/source 5 capturestatus 0 Could%20not%20find%20selected%20device". Nothing comes before it. The GUI gets a failure but no capturedims, no capturedevices listing and no selection. The syphon source, by contrast, already sends a start/entries/end/select sequence. The camera source should behave the same way even when it waits for a device that is not there. It should report dims 0 0 and a list holding only the requested entry, here "none" (meaning the first device that comes). That entry is marked "(not available)" with an empty id, and select points at index 0.

I will emit these messages from the capture source before the status line, probably in its setup or failure path. I also need to check how the label is URL-encoded, since spaces become %20. The test should pin the exact order: dims, start, entry, end, select, then status.